When the question bank cannot be read, each tile on the home screen still opens the main screen and reports the problem. But the panel in front is whichever one happens to lie on top, not the module the user chose. Picking "模拟考场" can show the chapter list, or a stale panel from before. The wanted outcome: the problem is reported once per click, and the chosen module (chapters, mock exam, favourites or error review) is the one shown, empty. The user should not be misled about where they are.

In TFrm_Main::FormShow, the first step clears stale handles through guarded(). When that fails, as it does with a missing bank, the function returns at once. The switch on m_module is never reached, so none of Img_main_ChapterClick, Img_MoNiKaosClick and the others run, and no panel is brought forward. The message from guarded is shown, but the stacking of rzpnlChapter, pnlMoNiKaoChang, PnlShouCang and pnlErrorProblem stays as it was.

I don't want to fall through to those click handlers on failure. They probably query the bank themselves, which could raise a second message or fail part-way. Instead, in the failure branch only, I map m_module to its panel and call bringForward with it. The module is then in front and empty, and the single message from guarded stays the only one. An m_module outside 1 to 4 leaves things alone rather than indexing past the table. The success path keeps its present switch unchanged.

The test should be data-driven over the four tiles, each row giving the module number and the expected panel name. Each run tears down the form set, closes the bank, deletes its file and builds the forms again. Startup already reports the missing bank, so I drain that recording first. Then it shows Frm_Navigation and calls the tile's click slot. It should check that Frm_Main is visible, that exactly one message is recorded for the click, that panelInFront() names the expected panel, and that Frm_Navigation->Main_Module equals the module asked for.